When vornlib is built as a shared library with default-hidden symbols, or on a platform that needs explicit exports, clients cannot link against its public classes and functions. This includes the C MD5 routines. Every public declaration should be reachable from the shared library, and static builds must keep working.

The MD5 header declares vornlib_md5_init, vornlib_md5_append and vornlib_md5_finish inside an extern "C" block. None of them carries a visibility annotation. The same holds for the public classes across VCore, VDb, VIpc, VIO and VSecurity. In a shared build with hidden visibility these symbols never reach the dynamic symbol table, so consumers hit unresolved references. I include the common export header and mark each public function and class with VORN_EXPORT. That header has to exist and set the macro for shared-build, consumer and static cases, and I still need to check that it compiles from a C translation unit. A version script or a .def file would also work, but it drifts out of sync with the headers. Putting the annotation on the declaration keeps it next to the API.

For MD5, the macro goes before the return type so C linkage stays intact. The explicit instantiation VTypeInfo_t<VMD5> also needs the attribute on its extern template. A useful test links a small consumer against the shared library and calls the MD5 trio plus a few exported classes. It should also confirm the symbols are present in the library.